Saving a full record formats every number on every move line through a formatted print, which is slow for something done thousands of times per save. Move lines and time fields must come out byte-for-byte the same, including for negative, huge or NaN values, and a whole record should build in one buffer.

Today 追加_右寄せ and 追加_時間欄 each call std::snprintf into a 32-byte stack array: "%*lld" for the right-aligned codes and "%lld" for the clamped time value. A record of 500 lines runs that path about 5,500 times. 書式_指し手行 also returns a fresh QByteArray per line, so a caller assembling a record has to copy each one. I plan to write the digits by hand, backwards from the end of a small buffer. The magnitude is taken as unsigned (0ULL minus the value), so LLONG_MIN does not overflow, and a "-" goes in front when the value is negative. The code then pads with spaces up to 幅 and never truncates, which is what "%*lld" did. 24 bytes is enough for any long long. I also plan to split the line body into 追加_指し手行, which appends to a caller's buffer, and keep 書式_指し手行 as a thin wrapper that reserves 48 bytes and calls it. I can then drop <cstdio>.

The risk is a silent byte change, so the tests should pin down the cases a hand-written routine could get wrong. The minus sign has to count toward the digit count that sets the blanks: -1 and -0.5 both give "   -1". The clamp to the read limit has to hold for -1e20 and 1e300, and NaN has to become "    0". A line with INT_MIN, INT_MAX and negative codes has to come out in full, with no truncation.